Answers from the mihomo controller are read whole into the in-memory JSON value model before anything is done with them. Large answers then cost a lot of memory, and reading one can run on past the request's timeout. I want the answer turned into compact, key-sorted JSON text with memory near the text's size and with the deadline respected while reading.

Today mihomo_request decodes the body and calls parse_json_text, which builds a full Json tree. Only then can the caller use or write it. A tree of many small objects costs far more than its text, and nothing checks the timeout once the body has arrived. I'll add a streaming rewrite to the header next to parse_json_text. It drives the same reader with an SAX-style writer, so it gives the same accepted inputs and the same error text, including the byte-order-mark message. Arrays are written in place. Each open object holds its members' texts until it closes, then stable-sorts them by key bytes and keeps only the last of any repeated key. Scalars go through the library's serializer, so numbers and escapes come out byte-for-byte the same as dump().

A keep_going callback is asked every few thousand tokens. When it returns false, reading fails with a fixed JSON_READING_STOPPED text, which the caller maps to a timeout message. mihomo_request then returns text rather than a value, so its callers probably need a look. Tests should compare the output with parse_json_text(...).dump() over tricky values such as huge integers, -0, duplicate keys and unicode keys. They should check that the failures match the parser's errors, and that stopping happens on the exact call.